Several short control statements in the joystick device and input-release code put their body on the same line as the `if` or `for`. Other code in the project puts the body on its own line. The code should be reformatted to follow one style, with no change in behaviour, so that it reads consistently and later edits produce cleaner line-level diffs.

Right now `ReleaseInput` frees `Name` with `delete[]` only when `OwnsName` is set. `ReleaseInputBlock` loops over `block.Count()` calling `ReleaseInput`. The `JoystickDevice` constructor walks a pointer through `block_.Inputs` and assigns `Buttons`, `Axes` and `Hats` only when their counts are positive. All of these write the guarded statement on the same line as the `if` or `for`. Other parts of the joystick code are getting the same treatment, with the body moved onto its own line and one-line function bodies expanded, so this file should match. That probably means a formatter setting that disallows short ifs and loops on a single line.

This is whitespace only. I keep every condition, the order of the pointer advances (`next += ButtonCount`, then `AxisCount`), and the `HoldHid()` call exactly as they are. I don't add braces because the reformatted code elsewhere doesn't either. No new test needs to target this file. The decoder and catalogue tests being added alongside should still pass, since they exercise the `Buttons`, `Axes` and `Hats` pointers and `ReleaseInputBlock`.